Pictures from an archive export already carry their exact moment down to the millisecond. Pictures the unit streams live need the same precision, and nothing currently checks that they have it. A client that only gets whole seconds cannot order or align frames arriving at 30 fps, and cannot match live frames against archived ones. Each streamed picture should carry seconds plus milliseconds that reflect the unit's own clock, and successive pictures should never go backwards in time.

The existing export test checks that archived pictures keep the unit's timestamps to the millisecond, for example that `pictureAt` returns exactly `expected[30].timeMs`. Live streaming is a separate path. That path probably builds its image records elsewhere and may fill only the whole-second time in the info block, or it may leave the millisecond field unset. Nothing guards it today, so I want a test that reads streamed pictures the way a real client would.

I start a `RunningUnit` with two cameras at 30 fps, open a `VideoTestSession`, and send a live request with `BuildLiveRequest` for camera mask 0x2, which is the second camera. I collect the images through `waitForCount` and require at least 10. For each picture I unwrap the record with `Messages::ReadImage` and read both `ReadInfoBlock` and `ReadMilliseconds`. Both must be present. If the milliseconds field is missing, the test fails outright instead of silently defaulting to zero. I build the moment as seconds times 1000 plus milliseconds.

The test pins down two properties. First, every moment is within 2000 ms of the unit's `state().nowMs()`. That bound is generous enough for scheduling jitter and for the gap between the first frame and the end of collection, but it still catches an epoch or unit mix-up. Second, moments are non-decreasing across the sequence. I use greater-or-equal rather than strictly greater, because two frames could fall in the same millisecond. If the stream does not yet write milliseconds, the fix belongs in the unit's live image encoding, which still needs a look. The test needs the new protocol and session support headers.